When the note divider refuses a text that joins several XML files, what it reports is wrong in two ways. First, libxml2's messages number their lines from the start of the judged stretch, not as the whole text numbers them. Second, the stretch it judges "as a file" runs from the last note read. A file in between that holds no note, such as an event or a status reply after its own declaration, gets folded in, so libxml2 judges a wrong stretch and may refuse for the wrong reason. Refusals should name lines as in the whole text and judge from where the offending markup's file really starts. An incomplete note should also report where its file starts.

Today the divider keeps FFimDoUltimoLido, the end of the last note or wrapper it read. ConferirForaDasNotas and the MarcacaoEntreNotas refusal treat everything from there to the text's end as one file. For a wrapper end tag after a bare NFe, FUltimaNotaNua and FFimAntesDaUltimaNota let it judge from before that note instead. ConferirComoArquivo and PassarEnvoltorio call RecusaDoParse with only the stretch, so libxml2 numbers lines from the stretch. A NotaIncompleta refusal carries no JulgadoDe at all. In a text made of several files joined together, a declaration past a note plainly starts a new file, and a closed root with no note in it ends that file. The divider ignores both, so the stretch it asks libxml2 about can start inside an earlier, complete file.

I replace the "end of last read" position with FInicioDoArquivo, the start of the current file. Reading a note or wrapper sets it to that note's end through a small LidoAte helper, which also clears the file-tracking state. Past that point, ContarElementoForaDasNotas moves it. A declaration resets it to the declaration's start and begins counting depth. A root element that closes at depth zero moves it past that root. I count only after a declaration, because markup between two notes of one file is not a file. I also stop counting when something other than blanks, comments or instructions precedes a root. That covers non-blank text at depth zero, an end tag at depth zero, and a cut (Cortada) tag. A damaged note start tag turned into text or into another tag must not be taken as a note-free root that closes the file. An empty-element root closes at once.

The lost-wrapper case now uses FEnvoltorioPerdidoDesde. When a bare NFe is given, it is set to the file start in force at that moment, or to npos otherwise. That start is the last read end, the declaration before the note, or the end of a note-free root after that declaration, which is closer to where the hidden wrapper tag could be than the old FFimAntesDaUltimaNota was.

For lines, I add a line counter over the whole text that answers the line at a byte offset. It counts forward or back from the last place asked, so offsets asked in text order scan each byte once, and it tallies the bytes it scans. The divider owns one unless the caller passes one in. The collection probably wants to share its own counter so the bytes are not scanned twice, so the constructor takes an optional pointer. FLinhasProprias is an optional constructed in place. FLinhas binds to the caller's counter or to it, which relies on FLinhasProprias being declared before FLinhas in the header. I still need to check that order. Both RecusaDoParse call sites pass FLinhas.LinhaEm with the stretch's start. In ConferirComoArquivo that start is the trimmed start from InicioComoArquivo. I rename that function's marca parameter to inicioDaMarca for clarity.

The NotaIncompleta refusal moves into RecusarNotaIncompleta so the tag-by-tag reader and DarNota's AteOFim path build it the same way. JulgadoDe becomes InicioComoArquivo(FInicioDoArquivo, inicio) when a declaration marked the file, and otherwise the note's own start. DarNota's path now also sets AcabaEmEtiquetaOuTexto to true, which it did not before. The header comments on the refusal kinds need updating to match.

Tests should pin down several things. A note, then an event file with its own declaration, then damaged markup, should judge only from the last file's start. libxml2 line numbers in refusals should match the whole text. A truncated note after a declaration should report its JulgadoDe at that declaration. Text or a cut tag before a root should not end a file.